Shared run-time helpers are scattered in the wrong places. Texts, run log, data-file lookup and the text-file reader sit under the app or transfer areas, yet scripts, transfer, the CLI, the GUI and tests all depend on them. They should live in one neutral place so the layering stays clean.

This test file pulls the message texts from the app area and the line reader from the transfer area, and calls it as transfer::ReadTextLines when it walks Conv.txt. It also uses transfer::TableListLine, runs Perepis and uses transfer::ParseTableListLine, and those stay where they are. The reader is not really transfer logic, though. Startup checks and the pre- and post-script runners use it too, and the scripts code already has to reach into transfer just for a Context. So I am moving Texts, TextFile, RunLog, DataFiles and similar helpers into their own run area under the kestrix namespace, not leaving them in app or transfer.

For this file that means the include paths change and the call becomes plain ReadTextLines. That resolves because the test sits inside kestrix::test, so there is no need for a using-declaration. Every other includer needs the same path update, and I have to check that no transfer:: qualifier on the moved names is left anywhere. The Conv.txt loop keeps the same filtering, so this test should behave exactly as before. A build that passes is the main check.